Verifying a folder reads and tokenizes the messages on worker threads, but every message is still scored one at a time on the calling thread, under the scoring lock. For large folders that serial step is slow. Nothing changes the dictionary or the filter settings during a verify run, so the scoring should run in parallel as well. The output must not change: each message's score line (R:, F: or W:, depending on the calculation mode) and its record must be exactly what they are today, in the same order, including for unreadable files and when no dictionary is loaded.

Today a MessageAnalysisQueue takes an AnalysisKind. Its workers call analyse, which reads the file and then formTokens, which calls tokenizeForScoring with a guessed phrase state. take() checks that guess against the real state and forms the tokens again when it was wrong. The caller in verifyFolder then passes each message to scoreAnalysedMessage, and from there to scoreTokenizedMessage. That function takes scoringMutexHandle and calls scoreTokens, which builds the probability list, combines it according to filterSettings.calculationMode, and prints the mode line.

The serial part is scoreTokens, because it does two things. Computing the score only reads the dictionary and the settings. Printing has to stay on the caller so the lines come out in order. I will split it into computeTokenScore, which does the work without printf, and printScoreLine, which switches on the same calculationMode and prints the same three formats. scoreTokens stays as a wrapper that calls both, so scoreMessage and any other callers keep their behaviour.

The queue needs to know which dictionary to score against. I will add an optional const TokenDictionary pointer to the constructor, defaulting to nullptr. Training queues and existing scoring callers are then untouched. analyse and formTokens would now need both the kind and the pointer, so I will bundle them into one small plan struct rather than thread two parameters through. Letting workers print directly would be simpler, but the order of the lines would be lost. A new AnalysisKind would also work, but the pointer already says everything, and it lets verifyFolder pass nullptr when dictionaryLoaded is not 1.

The caller needs to know whether a result is already scored, so AnalysedMessage gets a scored flag. It has to be reset on every path. analyse clears it before reading, so an unreadable file stays unscored. formTokens clears it before tokenizing, so when a wrong guess forces the tokens to be formed again, the score is computed again from the corrected tokens rather than kept from the discarded ones. The record returned past the last job clears it too. The path with no workers calls analyse with the plan, so it also scores. scoreTokenizedMessage takes the flag. Under the lock, and still only when dictionaryLoaded is 1, it prints the line if the message is scored and otherwise calls scoreTokens as before. calculationMode is read once in the worker and once when printing, which is only consistent because settings do not change during the run. The constructor comment and the verifyFolder comment must say so.

Beyond that, the queue header needs the new constructor parameter and the field, the scoring header needs the two declarations, and verifyFolder needs the pointer. That call reads dictionaryLoaded, so it probably needs the include that declares it.

A test should compare verify output with and without worker threads, in each of the three calculation modes, and check that the lines and records are identical and in order. It should include a case where the phrase guess is wrong, so that rescoring after forming the tokens again is exercised. It should also cover an unreadable file, which must give the failure record and no score line, and a run with no dictionary loaded, which must print no score lines.